The test support that describes a directory tree still lists directories through the old Win32 listing helper. Elsewhere, the update code (CopyDir, tree removal) now reaches the disk through a file-system object. The test helper should list the same way, so tests describe trees through the same sorted listing those code paths use.

describeInto walks a tree from root and writes each entry under a prefix. When a listing fails it writes the error text in angle brackets. Today it gets entries from win32::listDirectory. The update code is moving off those free Win32 helpers: CopyDir and the removal steps now take a FileSystem and call listSorted on it, and runLauncher builds one win32::Win32FileSystem and passes it down. If the test helper keeps calling the old helper, it reads directories one way while the code under test reads them another. The old helper may also be going away.

The simplest fix is to build a Win32FileSystem inside describeInto and call listSorted(fs, root). I include base/file_system.h for listSorted and platform/win32/win32_file_system.h for the concrete type. Passing a FileSystem in from the callers would mean changing every call site of this helper. The object looks cheap to make, so building it per call is probably fine, though that is worth checking.

The ok-or-error handling stays as it is. Whether the error text reads the same as before still needs a look. If it changed, tests that compare the "<...>" output would shift. Tests should show that the sorted order and the error wording in the description are the same as before.